When the disk holding a shop's database file is full, a save fails with whatever raw text the database driver gives, and the user cannot tell what went wrong or what to do about it. A write that fails this way should say plainly that the disk is full and that space must be cleared before trying again (磁盘已满，请清理磁盘空间后重试). Nothing the interrupted transaction wrote should be kept.

I want a test that pins the message down for the SQLite file case. It should check the whole DbError message text, and also check that nothing of the failed transaction is kept. I still need to look at where driver errors become DbError. Probably SQLITE_FULL is not recognised there yet, so it falls through to the driver's own wording. If so, the mapping has to learn that code. On a server the matching condition is 53100, and it should get the same words. This test skips on a server, though, because it relies on a file-only trick.

Filling a real disk, or mounting a tiny filesystem, is not practical in a unit test. SQLite's max_page_count pragma does the same job. I set it to the file's current page_count, and after that any write that needs a new page fails with SQLITE_FULL, just as a full disk would. Inside one Transaction I insert up to 100 brand rows, each with a 4000-character name, which is more than enough to need new pages. If the commit still goes through, the test fails outright. Otherwise it compares the message exactly. Afterwards it asserts that brand holds 0 rows, which takes for granted that a fresh TestDb has no brands. The pragma belongs to one connection, so it has to be issued on the same connection the inserts use. I expect TestDb::exec and SqlQuery to share it, but I will confirm that.